The engine sources are inconsistently formatted. Trailing comments sometimes sit two spaces after the code and sometimes one. Several expressions, such as the audio timestamp computation in the audio loop, run past the column limit on one line. This makes diffs noisy and reviews harder. The goal is to bring the audio loop file, together with the other engine files, into one consistent style with no change in behaviour.

In the audio loop, trailing comments use two spaces before the double slash. That applies to the nNextUs comment, the damaged-audio early return, the stale-serial continue and the closing namespace brace. Sibling engine files do the same, for example in indexLoop, the presenter and the anonymous namespaces. The nAtUs computation is a single long conditional that goes past the line limit. Elsewhere in the engine, long boolean chains wrap with the operator trailing at the end of the line. The other files in the set are moving to a leading && or ||, a continuation indent, and a single space before trailing comments. I want the audio file to match that so the whole set reads the same.

The change is purely whitespace and line breaking. For nAtUs, I break after the assignment and keep the ternary whole on the next line. The other option is splitting at the question mark, but the conditional still fits on one line once it is on its own line, so there is no need. Nothing about the llround conversion, the dVideoStartUs offset or the nNextUs fallback changes. A test only needs to confirm that the build output is unchanged and that existing audio playback and seek tests still pass. There is no new behaviour to pin down. I should probably also check whether a formatter config is being adopted, so that future edits keep this style.